The resonance JSON output lists, for each core, its AL, turns, whole turns and resulting inductance and frequency. It does not say what wire fits those turns in a single layer, even though the text hint now gives that for cores whose size the core table knows. Scripts reading the JSON need the same thing: the thickest AWG gauge and the thickest metric wire that take the whole turns in one layer. Each should be null where no wire fits, or where the core has no known size.

At present the per-core object in resultJson carries name, AL, wire, turns, wholeTurns, wholeTurnsHenry, errorPercent and wholeTurnsFreqHz, with numberOrNull standing in for missing values. TurnsHint now gets an optional size from the core table's SIZE lines and a windableTurns() count, and the text hint adds a one-layer line whenever a size exists and windableTurns() is above zero. I want the JSON to match it. I'll add a per-core "oneLayer" field built in its own helper, next to capacitorsJson. For a core without a size it is a plain null. Otherwise it is an object with "awg" and "mm" keys, filled from thickestAwgInOneLayer and thickestMetricInOneLayer. Each key holds the wire's gauge or its bare diameter in millimetres according to its kind, or null when the function finds nothing.

I won't put the turns check into the helper. windableTurns() already gives 0 when there is no winding or the count is out of range, so I pass it straight through. The wire functions probably return nothing for 0 turns, which leaves both keys null; that is worth confirming. The object form keeps the two wire systems apart and lets each be null on its own. In the existing JSON test, the T50-2 core has no size in its table, so its expected row must now end with "oneLayer": null. A new test with a SIZE line should check the populated object, and also a case where no metric wire fits.